The fiducial enumerator ignores the open document. Beats the user has marked out on a record still come back from enumeration. Beat numbering also restarts on each record instead of continuing from the document's shared per-record beat-number store, the event-id cache. Enumeration should skip beats that carry a user mark on the same record, number beats on from the count the earlier record reached, and write the new highest number back to the store. That keeps analysis and the rest of the application agreeing on which beats exist and what they are called.

The enumerator already takes a shared FiducialContext whose marks and numbers members it consults while walking beats. Those helpers are probably still only self-contained: beat numbers sit in an in-memory map keyed by record, and marks come from nowhere the document owns. So a run over a real document neither sees the user's removals nor carries numbering from record 0 into record 1.

I'd rather not thread raw interface pointers through the enumerator. Instead I'm letting the two helpers optionally wrap the document objects. BeatNumberCache takes an IEventIdCache. Its Get answers 0 when GetId does not return S_OK. Its Raise only writes when the new number is above the current one, and falls back to the map when no cache is given. UserEventMarks takes an IUserEventData. Its FirstAtOrAfter asks FindAtOrAfter for the given set and rejects any hit whose record differs from the one being read, so a mark on another record cannot knock out a beat here. Both wrappers AddRef in the constructor and Release in the destructor, so the context can outlive the caller's own reference. Elsewhere, the analysis engine probably wants an entry point that takes the document's Settings and pulls the range and parameters from it.

The test should pin all of this down. It puts a set-1 mark at record 1, offset 1300, and a decoy at record 0, offset 2100, then seeds record 0's id to 41. Reading record 1 with beats at 500, 1300 and 2100 must yield two beats: 500 as number 42 and 2100 as number 43. The cache must then report 43 for record 1. The test resets the context before releasing its own references, so the refcounting stays balanced.